The help window has fallen behind the main window. Its text speaks of the "In" and "Out" baskets, but the rest of the program calls them trays, and the help even says "clear the trays" a few lines later. It also says nothing about the newer ways of working with thumbnails: the right-click menu, copying a file to the clipboard, removing entries, renaming a result, and the keyboard keys of the main window and the viewer. Finally, the help window can only be closed with its button or the window frame. It should also close on Escape and Ctrl+W, as the viewer does.

The help window builds its text from the fixed kHelpParagraphs array. The HOW IT WORKS section and the first HINTS paragraph still say "basket" in six places, while the paragraph about temporary copies already says "clear the trays". The main window's names, such as ClearTrays, TTray and TTrayListView, and its comments all use "tray". So the wording is simply out of date. I will replace "basket" with "tray" throughout, so a user who reads the help and then looks at the window sees the same words.

The main window is gaining a context menu on each tray. It offers copy, open with the usual program, show in folder, and remove (called delete on the Out tray), plus a rename on the Out tray. It also gains keys handled by the tray's own KeyHandler so that Ctrl+C is not taken by QListWidget. These features are invisible unless the help mentions them. I will add HINTS paragraphs that cover several points. First, right-click on a thumbnail, with Ctrl+C for copy and Delete for remove. Second, removing a result from the Out tray deletes its file, which matches the comment on RemoveSelected: "for the Out tray it deletes their result files". Third, F2 renames a result together with its file, so a mail program receives the new name. Fourth, the viewer's fit-to-screen and zoom keys. Fifth, the main window keys: Ctrl+O, F1 and Ctrl+Q. These paragraphs belong under HINTS because the existing hints are written in the same "- action: effect" style. I have to check that each key I name really exists. Delete, F2 and the viewer keys are bound in the viewer and in BuildShortcuts, and I still need to look at those. The help text must not promise a key that does nothing.

For closing, the window already has butCloseClick wired to its button. The simplest matching behaviour is to route Escape and Ctrl+W to that same slot. I could override keyPressEvent instead, but the help body is a QTextEdit that has focus and would see the key first. A QShortcut with the default window context works regardless of which child has focus, and it reuses the close path. I will create one QShortcut per key sequence in the constructor, after the geometry setup. Each shortcut is parented to the window so that it is cleaned up with it. This needs the QShortcut include.

One edge case is that a read-only QTextEdit does not consume Escape or Ctrl+W, so the shortcuts will not be ambiguous there. Another is that butCloseClick must behave the same whether it is called from the button or from a key. Since the shortcut reuses that slot, it does.

Nothing about the layout changes. The paragraphs are laid out in the QTextEdit, and resizeEvent positions the controls as before. The extra text only makes the help scroll further.

For tests, I would pin down three things. First, the help text contains no "basket". Second, it mentions the new keys. Third, sending Escape, and separately Ctrl+W, to a shown help window hides or closes it the same way the Close button does. A check that every key named in the help actually triggers its action in the main window or viewer would also guard against the text and the bindings drifting apart again.